The search bypass check builds its own song name and path: a name callback, a separate save directory, and a fallback that reads config.ini. The download queue has its own name builder. These can drift apart, so bypass may keep or hide the wrong songs. Search and download should share one naming rule.

Today SearchFilter carries a bypass flag, a saveDirectory string ending in "/", and a buildName callback. When buildName is unset, runSearch falls back to buildFileName with a fresh default ConfigStore. It then joins saveDirectory, another "/", the name (nameOrSongId over the built name) and songExtension of the top rate. The doubled slash is allowed but untidy. The download queue gets a separate NameBuilder from AppServices. So the file that bypass checks is not guaranteed to match the file the queue writes, and every test has to wire a lambda by hand. I want to replace the two fields with one SongNaming value, holding the scheme and the save directory, taken from settings.naming(). The search will ask it for nameOf(row) and pathsOf(name, quality).song, and the queue reads the same object through its settings. That way one object decides both the name and the path.

What else changes: AppServices loses nameBuilder. DownloadQueue no longer takes a builder, and the settings need the config passed in. The tests build SongNaming with an explicit NamingScheme, and the ones without bypass just use SearchFilter {}. A default SongNaming has to be harmless when bypass is off. Tests should pin down three things. A song whose name is empty is looked up under its id, not as a hidden ".flac" file. Songs that are on disk or already queued are left out, but progress still counts them. A dead or failing service gives no rows.